Several test files and one editor source file no longer match the project's formatting style. Include blocks are out of alphabetical order: "support/ScriptedUserInterface.h" sits near the top instead of among the other support headers. Many lines also run past the column limit, mostly long inline XML string literals and long expected-value vectors. Any format check fails, and every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour and every test asserting exactly what it asserts today.

In the evaluation method test file, "support/ScriptedUserInterface.h" is included right after gtest and ahead of "editors/EvaluationMethod.h" and "fixtures/SampleTender.h". That breaks the sorted order the other includes follow. The same header is out of place in the viewer test and the new-bid test. The new-bid test also lists "core/zip/Archive.h" before "core/CommUtil.h", which is out of order too. The cause is probably that these includes were added by hand and the formatter was never run afterwards. Beyond the includes, several string literals holding XML fixtures are wider than the configured column limit, as are some `EXPECT_EQ` calls with long expected vectors and a couple of lines in `StandardRows`.

I want the result to match exactly what the project's formatter produces, not a hand-tuned version. If I wrapped lines my own way, the next formatter run would rewrite them again and the noise would come back. So I am moving each misplaced include into its sorted slot and letting the long literals and calls wrap the way the style dictates. In the new-bid case table, that means one argument per line once a brace-initialiser no longer fits. The trailing comment on the `messages` field gets realigned with the comment above it.

The delicate part is splitting string literals. Adjacent literals concatenate, so splitting `... ZXB=\"\" QT=\"1\"/>` into two pieces after the space keeps the fixture text byte-for-byte the same. I need to check three things at each break. The space between attributes must stay at the end of the first piece. The break must never fall inside an escape like `\"` or the literal `\\r\\n` sequence in the opening-page text. And the multi-byte Chinese text must stay intact. For `TechnicalResponseTakesFirstMatchingMethodAndFirstProcedure`, the `WriteFile` call only changes its wrapping and indentation, with `pbbf` moving onto its own line, and the XML declaration and its newline stay where they are.

In the viewer test, the expected vectors in `StandardsTreeOfTheSample` and the shortlisting test only change how they wrap. Their element lists stay identical: eleven cells for the plain subject, seven for the factor, four for the shortlisting rows. In `StandardRows`, the `HeaderRow` call and the `factorRow` initialiser wrap differently, but the column names and attribute lists they pass are unchanged. The produced rows should be the same.

No logic moves anywhere. Each test loads the same XML and checks the same counts, indices and cell strings. These include `view.methods.size()` being 3 with `selected` at 2, the empty-page expectations when CUR matches nothing, the header rows over subjects and factors that have children, and the shortlisting and opening pages. I have to make sure reordering includes doesn't expose a hidden dependency, such as a header that only compiled because ScriptedUserInterface.h came first. That is worth a quick build to confirm.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged after the reformat, which shows the fixtures and expectations kept their meaning. Running the formatter over these files a second time should then produce no changes, which shows they are stable under the style. Other files may carry the same drift, so I'll run the formatter across the tree to catch any I haven't looked at.